The image zoom state tracks the zoom, displayed size and position, but it cannot draw itself and it cannot scroll. Every caller has to pass the bitmap, region, offsets, zoom and drawing flags to the low-level draw routine by hand. There is also no way to pan a zoomed image inside its view. Panning should stop once an edge of the image reaches the matching edge of the view, so no empty gap ever opens. The UI also needs to know, for each of the four directions, whether scrolling that way is possible, so it can enable or disable the matching controls.

Today TImageZoom keeps the bitmap, region, fit mode, zoom and X/Y offsets consistent, but drawing lives elsewhere. TMyCustomImage::DrawImage calls DrawZoomedBitmap directly and reads FImgZ.X(), FImgZ.Y(), Zoom(), Optimized and AdjustDraw one by one. The state already owns all the inputs except the target. So I give it a canvas reference, kept alongside the bitmap reference, and a Draw that forwards everything, including IsPrinterCanvas. The owner stays responsible for the canvas's lifetime, as it already is for the bitmap. When a canvas is set, its clip rectangle becomes the region, and a null canvas gives an empty region. DrawImage sets the bitmap and canvas and then overrides the region with ClientRect() before drawing.

I put panning on the state rather than in each control, because only the state knows both the image rectangle and the region. Move clamps each axis independently. Moving left (negative DX) is allowed only while the image's right edge is not inside the region, and it goes at most as far as aligning the right edges. The other three sides mirror this. If both deltas clamp to zero, Move returns an empty rectangle and draws nothing. Otherwise it shifts FX/FY, draws, and switches the anchor to poManual. The switch probably matters so that a later Update does not snap the image back to its fitted or centred anchor.

CanMove uses the same comparisons as Move, but strictly: left needs I.Right > FRegion.Right, and so on. That way, asking whether a move is possible and actually moving never disagree at the boundary where the edges are equal. CanMove needs only a bitmap and a non-empty region. Move needs a canvas as well, because it draws. An image smaller than the region on an axis can move along that axis only while it overhangs an edge of the region.

Tests should pin down several things. A move is clamped to exact edge alignment, and an overshooting delta stops there. A move that is blocked on one axis still applies the other axis. A fully blocked move returns the empty rectangle and leaves the anchor untouched. CanMove matches whether Move would change anything, and it is false with an empty region or no bitmap. Finally, setting the canvas resets the region to the canvas's clip rectangle, or to empty for null.